When the user's locale writes numbers in other digits, such as Arabic (Egypt) or Persian (Iran), the settings dialog needs to behave correctly. The spin boxes for block size and timeout should show their values in the locale's own digits. Pressing OK should keep exactly the values the user sees, including any they changed. The settings file should still store plain ASCII digits so other runs and tools can read it. Today this behaviour is not covered by a test, so a regression could go unnoticed.

The Settings tests already cover how values travel between the stored file and the dialog, including the case where a spin box without a number reads as zero. None of them changes the locale. Widgets take their locale from QLocale's default when they are created, so under ar_EG or fa_IR a QSpinBox probably displays and parses Eastern Arabic or Persian digits. Any code that turns the spin box text into a number, or writes the text straight into QSettings, could store non-ASCII digits or read zero. I still need to check how the dialog reads and writes these fields.

For the test I want a small RAII holder that sets QLocale::setDefault and restores the previous default in its destructor. That stops one test's locale from leaking into later ones. I also want it non-copyable so the restore runs only once.

The test loops over ar_EG and fa_IR with SCOPED_TRACE, so a failure names the locale. It stores Blocksize=1428 and Timeout=7 and opens the settings window. It checks that the block size text equals locale.toString(1428) with the group separator removed, because spin boxes show numbers without grouping. It then presses Up once on the timeout box so a changed value is covered as well as an unchanged one. Next it clicks OK via PushButton85 and resets the dialog so everything is flushed. Finally it asserts that the ini text contains "\nBlocksize=1428\n" and "\nTimeout=8\n" in ASCII digits. The QLocale include is needed for all of this.